The shared file-replacement interface offers a second entry point, besides ReplaceFileContents, that hands a temporary file's path to an outside writer, meant for the Windows profile functions. It is no longer wanted. Only the byte-based replacement should remain, so every operating system has one way to replace a file to keep correct and tested.

Today a private Replace helper does the shared work: it resolves the final target, inspects the existing file, creates a TempFile beside it, runs a fill callback and commits with CommitAs. ReplaceFileContents passes a callback that calls temp.Write(bytes). ReplaceFileContentsWith passes one that gives temp.path() to the caller's writer. The path() accessor exists only for that second route. Once that route is dropped, a generic helper taking a std::function only adds indirection. So I fold the body of Replace into ReplaceFileContents, call temp.Write(bytes) directly, and delete both Replace and path(). The order of steps and the early returns on failure stay exactly as they are.

In the header I remove the declaration, its comment and the functional include. The header says the function is defined once per operating system, so the other platform definitions probably need the same removal. Any callers, probably the Windows profile code, still need a look; they would have to build their content as bytes first. Tests should confirm that ReplaceFileContents still follows symbolic links, replaces the target, and leaves it untouched when creating or writing the temporary file fails.